The property grid stalls on very large style sheets. Opening a big sheet such as bulma.css, or expanding or collapsing a single rule, makes the window walk every row of the sheet before it can paint again. The work grows with the sheet's length, not with the screenful the user is looking at. The grid should show the first page and answer keys, clicks and filtering quickly whatever the sheet's size. The scrollbar should settle on its true range shortly afterwards. Toggling one rule should cost about that rule's rows plus the page's rows.

Today the layout's Update flattens the whole tree into m_lines through Add, recursing over every visible row whose ancestors are expanded. Everything is answered from that vector: Lines(), IndexOf (helped by the m_found cache), hit tests and the scroll range. The painter also walks it from ScrollPos onward. So every Update walks every row. The host calls Update through EnsureLayout whenever the layout is dirty, and a single expand or collapse goes through Host::Layout into Changed and marks the layout dirty. On a sheet with tens of thousands of rules, every toggle and the first paint pay for the full walk.

I don't want to build a full flat list at all. Instead I keep a shown-line count per top-level row in m_counts, with m_blockLines holding running sums per block of kBlock rows. A line index then maps to its top-level row through the block sums plus a short scan. Update keeps only a pointer to the rows, lays out what the window shows, and counts a bounded head of kEagerRows more. Continue(budget) counts further rows in slices and reports completion. The control schedules those slices with CallAfter between events. Until counting is done, LineCount is the counted lines plus one guessed line per uncounted top-level row, and the scrollbar grows as the count firms up. Changed(row) finds the row's top-level ancestor, recounts just that subtree and adjusts the block sums, so a toggle stays local. The alternatives have problems. Keeping a flat list and splicing it on each toggle still costs the list's length to shift and re-index. A tree of subtree sizes at every level is heavier than needed when top-level rules carry almost all of the count.

VisibleLines builds only the lines from the scroll position down to the bottom edge, cached in m_visible and tagged with m_visibleTop. Lines() remains for tests and rare callers but becomes a by-value full walk, and the comment must say so. IndexOf needs the top-level index and then OffsetIn within the subtree. TopIndexOf may have to search the top-level list, which is probably acceptable. The caches are mutable because queries may extend counting. A lookup past what is counted calls CountUntil, so a scroll or hit test near the end works before the slices finish.

Edge cases include a scroll position beyond the guessed total and an empty sheet. The trailing "Add Rule" row must be counted like any top-level row. A Changed call for a row whose top lies beyond m_counted needs nothing but invalidating the visible cache. If the rows are rebuilt, Update must reset everything, and the rows must outlive the layout, which the header will state. The control gets a slice scheduler, a pending flag and a Host::LayoutRow that calls Changed(row) when the layout is not already dirty. The painter switches to VisibleLines.

Tests should check that Update walks at most about kEagerRows plus the page, that each Continue slice stays near its budget, and that the final ScrollTotal equals four lines per rule plus one. Lines, IndexOf, VisibleLines and HitTest should match a freshly counted layout after slicing. Expanding or collapsing a rule above, below or at the top of the page should walk only that subtree and the page, and still match a fresh layout.